Several source and test files no longer match the project's formatting style. Some lines run past the length limit, and some one-line function bodies and lambdas are laid out inconsistently. Bring the code in line with the agreed style so format checks pass and future diffs stay free of layout noise.

In this file the DerivedFunctionRegistration constructor signature sits on one long line, and the destructor crams its call to DerivedFunctions::unregisterFunction into a single-line body. Both break the layout the rest of the code follows. The tests have the same problem: long setType and composite calls, and lambdas opened on the same line as their parameters. I am applying the formatter's rules as they are rather than hand-tuning individual spots. So the constructor parameters wrap and align under the first one, the destructor body gets its own braces on separate lines, and lambda bodies follow the brace-on-new-line style.

Nothing about behaviour changes. Registration still happens in the constructor and unregistration in the destructor, with the same name_ and the same moved function. There is nothing new for a test to cover. The existing DerivedAttributes and Rules tests should pass untouched, and a format check over the tree should come back clean, which probably means running it across every file.